Each game's liveness watcher pings at its own sub-second phase, so games that connected within the same second each wake the server separately. A deadline wait that times out, which happens for every game every ping interval, ends by throwing internally. Pings should line up on whole seconds, never later than the interval plus under a second, and a timed-out wait should cost no exception.

Today watch_liveness schedules the next ping at now plus game_ping_interval, so each game keeps the sub-second offset it connected at. After a ping it sleeps until the lesser of the next ping and next_judgement(reading), a deadline built from the reading taken before the pong could arrive. I will round the next ping up to the next whole second after the interval, so a ping at 0 ms lands on 15 s and anything in (0, 1000] ms lands on 16 s. After a ping I will look again pong_wait later, a second in the tests, unless a silence deadline falls sooner. That lets the fresh pong show up in the next reading. The ping schedule then advances from now. Tests should pin these rounding edges, 42.5 s giving 58 s, and the look-again picking a writing deadline at 16.5 s over 17 s.

Waker::wait_until currently races wait() against a steady_timer with awaitable operators. The loser of that race is probably cancelled through an exception, and that fires for every game every ping interval. Instead, the timer will resume the suspended handler with timed_out through a shared pointer. The resume path clears that pointer, so a timer expiry that is already queued finds nothing if the waker has gone. The cancelled-send tests should also cover a send with a limit, since a bounded send waits on a deadline as well.